The page item learns that its background load of links, annotations and form fields has finished only through a signal that the interaction helper re-emits from its watcher. The page item should instead hear the end of the load it asked for, with the helper no longer relaying it.

Today the PageItem constructor connects to the helper's elementsLoaded signal. PageItemInteraction::startLoad connects its QFutureWatcher's finished signal to that relay signal. So the wiring is split: one half sits in the constructor, the other in startLoad, and the helper keeps a signal whose only job is forwarding. The test accessor also calls m_interaction->startLoad() directly, which bypasses the item. I want the item to own the whole step. startLoad will return the watcher it creates, or null when it does nothing, which happens in ThumbnailMode or when a load has already started. A new private PageItem::startLoadInteractiveElements will connect that watcher's finished signal to onLoadInteractiveElementsFinished. tileRenderStarting will call it, and the relay signal and the constructor connect go away.

Because startLoad returns null on every call after the first, the item connects only once, and onLoadInteractiveElementsFinished should fire once per load. The watcher is a child of the helper, so the connection probably ends when the helper goes away. The test accessor has to go through the item's new method. Tests should pin down three things. A load starts and is adopted once it finishes. ThumbnailMode never starts a load. A repeated start neither adds a second load nor adopts twice.